The ledger filter builds its own "%text%" LIKE values in two places: inline for the activity pattern, and through a local lambda for counterparty and handler. The db helpers repeat the same expression. Give the code one shared definition, so every bound contains-pattern is trimmed and wrapped the same way.

Right now LedgerClassFilterSql writes `'%' + query.activity.trimmed() + '%'` inline for the Activity class. It then defines a `contains` lambda that does the same for counterparty and handler. On the db side, containsPattern and contains each spell out the same expression again. That is four copies of one rule: trim the text, wrap it in percent signs, bind it as a value. They can drift apart. For example, one might stop trimming, or a later change to escaping might reach only some of them. The db header already has contains(), but it returns a whole Statement per column, and it turns empty text into "is not null". Here I need bare values for three placeholders that follow one combined clause, so that helper doesn't fit.

So I will add a small value-level helper in the db header next to containsPattern. containsPattern and contains will call it, and this file will use it for the activity pattern and both other columns. The lambda goes away. The All case's "%%" pattern stays as it is. A test should pin down two things. First, whitespace-padded inputs bind as "%trimmed%". Second, empty counterparty or handler still bind as "%%", which is the current behaviour and differs from contains().